The text-preferences module does not follow the naming conventions the rest of the codebase uses. Its header starts with an uppercase letter, but shared library-style headers are named in lower camel case. Its exported constant tables use a mixed Prefix_camelCase form, while file-level constants such as COMMON_KEYS and LEXER_STYLES are in upper snake case. This mismatch makes the code harder to read and grep. The module and every program that uses it should follow the shared convention, and settings files and editor styling should behave exactly as they do now.

At present the calculator's settings file includes "TextPrefs.h" and builds SettingsSchema from the tables TextPrefs_commonKeys and TextPrefs_styleKeys. The "EditorCommon" section uses the common keys. Each style section uses the style keys: EditorDefault at slot 0, EditorKeyword at 5, and so on through EditorWhitespace at 23. The module itself also exports TextPrefs_styleSections. These names do not match constants like COMMON_KEYS and HISTORY_KEYS in the same schema, which look like the project's style for constant tables. The header is also being moved and renamed to the lower-case "textPrefs.h" form.

The change itself is mechanical. The header becomes textPrefs.h, and the three tables become TEXT_PREFS_COMMON_KEYS, TEXT_PREFS_STYLE_KEYS and TEXT_PREFS_STYLE_SECTIONS. I will update the extern declarations, the definitions, and every include and use site: this schema, the console, and the other programs that include the header. I am not adding compatibility aliases for the old names. Keeping two spellings would defeat the purpose, and the compiler will flag any caller I miss. The section names, slot numbers and key lists must stay exactly as they are, because they define what is read from and written to existing settings files. While touching the module and the console, I am also dropping their private send wrappers and calling Editor_send directly, which removes a duplicated helper.

One edge case is case-insensitive filesystems. There, a stale TextPrefs.h could still resolve and hide a missed include, so the build system's file lists probably need a look too. Any test should pin down that SettingsSchema still produces the same sections, slots and keys as before, so a round trip through the settings file is unchanged.